The render tool cannot load the Ondrel VST3 plug-in on Windows. Given an Ondrel.vst3 bundle folder, it reports "cannot load a VST3 plug-in from …" even though the bundle is installed correctly. Users should be able to pass the bundle folder, as they do on Linux, and have the plug-in load and render.

Right now PluginHost::load passes the bundle's full path straight to the VST3 format, first to fileMightContainThisPluginType and then to findAllTypesForFile. On Linux, JUCE opens a bundle folder by itself, so this works. On Windows, JUCE 7.0.5 treats whatever path it receives as the DLL. A bundle directory is not a loadable module, so types stays empty and we return the error. The fix is to turn a bundle directory into the module that the VST3 layout puts inside it, Contents/x86_64-win/<bundle name>, and to do that only on Windows. I'll keep it as a small helper in the anonymous namespace, guarded by JUCE_WINDOWS, and leave every other case alone. If the path is not a directory, for example a single-file .vst3 or a direct DLL path, it passes through unchanged. The error message still names the bundle the user gave, not the resolved path.

The default bundle location and the usage text also need Windows variants, under Common Files\VST3. A test on Windows should check that both a bundle folder and a direct module path load.